Two things go wrong once the shell runs matches from its menu. First, if wireframe (F3) is still on when a match ends and the player returns to the menu, the mode carries over badly: either the menu stays drawn in lines, or the toggle's notion of the mode no longer matches what is drawn, so a single F3 does not give lines. The menu should always come up filled, and one F3 should switch to lines. Second, the detail file's "realtime" setting should decide the pace of every match the shell starts, not only matches set up some other way.

F3 flips the front polygon mode between GL_FILL and GL_LINE. The flip probably toggles a flag that is kept apart from the GL state. When a match ends and a key opens a fresh menu, something probably puts GL back to fill but leaves the flag set, or leaves both as they were. Either way the result is wrong. I want opening the menu to clear the wireframe state in both places at once. I will check it through glGetIntegerv(GL_POLYGON_MODE) rather than an internal flag. To be sure the whole path runs, the test ends the match for real: a hit, isOver after the five seconds, a tap of 'x', and AppMode::InMenu. Then F3 must give lines, and a second F3 must give fill again.

The game can already run paced by the clock (setRealtime, isRealtime). However, the shell probably builds its Game without passing on what renderSettings read from detail.opt. That wiring has to be added wherever startOnDunes and its real counterpart create the game, and it still needs a look. The test covers three cases. With no detail file written, which is the shipped default, a match should be realtime. If the file says realtime is 0, it should be classic. If the file does not mention realtime at all, it should also be classic, because that is what the pacing should do with a file that lacks the key. Each case calls renderSettings.init() again so that the file is reread.

I measure steps by player 0's icon spin, which moves once per step. A 100 ms frame gives five steps in both paces, because five is the most a frame can hold. A 1 ms frame then tells the two paces apart. Classic still runs one step, since stepsForFrame never returns fewer than one. Realtime runs none, because the long frame's excess is thrown away and 1 ms is not enough for a step. The pacing rule itself is tested in a separate test.